Scaling a group of weights from the settings (for example "scale_knight 50 50") should stretch every weight in that group exactly once. Today some weights are stretched more than once: knight_outpost_atk is quartered by a knight scale of 50 instead of halved. The weight table is also hard to extend safely. Its indices are hand-counted numbers, kept apart from the names, sizes and defaults, so they can drift out of step. Group membership should be stated per weight. The on-disk layout of 951 positional entries must not move, because existing parameter files depend on it.

Right now the header gives every named weight its starting index in a hand-written enum. The numbers are literal: kPpawnBase = 10, kKnightMobility = 56, kPstP1 = 119, and so on up to kParamCount = 951. Each row's name, entry count, default and scale group must be kept in step with those numbers somewhere else. Nothing ties them together. If someone slips an entry in or miscounts a 64-square table, every later offset shifts without warning. The parameter file sets entries by position, so a shift like that would quietly misread every file written so far.

The scaling bug has a related cause. The existing test says "knight_outpost_atk" also contains "knight_outpost" and is therefore quartered. So group membership is probably decided by matching names, and a row whose name contains two matching pieces gets stretched twice. I could tighten the matching to whole names or prefixes. That still leaves membership implicit and fragile, though. The square tables such as PST_N1 and PST_N2 belong with the knight group even though "knight" is not in their names. So the honest fix is to state each row's group once, next to the row.

I'll put the whole table in one X-macro list. Each row carries its index name, file name, entry count, scale group and default: One(mg, eg), List(array) or Squares(n) pointing into square_tables.h. The enum is generated from that list, with a matching "...Last" index for each row so range checks are easy. A second X-macro lists the scale groups and their file names in the same order as the settings' pairs, with kScaleNone at -1 for rows nothing stretches. GroupScaleName can then come straight from that list. A new ScaleGroupOf(index) lets ApplyGroupScales ask each entry for its one group instead of searching names. The substring ambiguity goes away because each row gets exactly one group, so a row can only be stretched once.

The layout must not move. I'll add a static_assert that kParamCount is still 951. The "Last" arithmetic is index + count - 1, so a one-entry row gets Last equal to its first index and the next row follows right after it. The ttune block stays as 32 spare entries, and the comment says new rows go only where those spares are. I also need to pick a group for every row, and I'll take care here. For example, the trapped penalties and rook_openfile get kScaleNone, while the outposts and mobility go with their piece. I'll check each choice against how the names were matched before, so that nothing except the double-counted rows changes behaviour.

Other code has to follow. The source file that builds the name and default table probably needs to expand the same list, with One, List and Squares defined at that point. The pass that applies the scales should switch to ScaleGroupOf, and index the pending group_scale by the new group constants instead of bare numbers like 5. Any code that walks the table by literal offsets is worth a look too.

The tests should build the row list from the same macro. They should check that the rows follow one another with no gap, that every entry carries its row's name, and that the last row ends at kParamCount. The offsets files already rely on also need pinning: kKnightOutpostAtk at 59, kStmBonus at 86, kTtune at 87, kPstP1 at 119, kPstK at 567, kPstQ2 at 887. Finally, the scaling test should set the knight pair through kScaleKnight and expect knight_outpost_atk to be halved once, like knight_mobility.